Company names that contain plus signs are not tagged as organisations. "URW++ Design and Development GmbH" in a copyright line and "Canal+ SA" are missed or cut short. Both full names should be recognised like other legal-form company names, so these notices are analysed correctly.

The name-matching pattern in findTags builds a name word (other than a lowercase-and-digits one like "g10") from an uppercase letter, which may follow a short lowercase prefix and "-", and then letters, digits, "&", "." and "-", plus an apostrophe when a letter follows it. A "+" ends the word, so "Canal+ SA" cannot match as a whole. Adding "+" to that character class is the smallest fix. It follows the existing apostrophe rule, which likewise treats punctuation inside a name as part of the name, and I'll extend that comment to mention plus signs.

There is a second place to fix. nameBeforeJoiningWord walks back over words and stops when a word's last character is not a letter, so "URW++" would end the name before "Design and Development". I'll strip trailing plus signs before checking that last letter. The uppercase check on the first character stays on the full word. A word made only of "+" must still stop the walk, because the stripped copy is then empty. The test should pin down both names in one text: the multi-word joined name with "++", and the short name with a single "+" before "SA".